The toolkit has two ways to append text to an edit box. The single-piece one only wraps the batched one, and the header describes append behaviour in two places. Keep one append entry point and one description of what it guarantees: one edit, caret at the end, in view.

Right now Toolkit::AppendText is a thin wrapper. It calls AppendTexts with a producer that hands the sink one piece, so both paths already end in the same edit block. The header splits the contract across two comments. The caret and visibility promise sits on AppendText, and the speed note sits on AppendTexts and points back at AppendText. Once I drop the wrapper, that promise has to move onto AppendTexts, or nothing in the header will state it. So I'll rewrite the comment to say each piece goes in at the end through one cursor, all in a single edit block, and that the caret then stands at the end, in view.

Any caller still using AppendText will need to pass a one-piece producer. I still need to check where those callers are. The test edits alongside this move duplicated settings into a shared helper and give the save test the copy test's box-state rows (now with the typed "Y" and the copy test's row name), so they don't involve appending. Tests should still check that appending several pieces leaves the exact concatenated text and the caret at the end.